Starting the quick-server link, and every 5-second retry while it is down, waits on the connection and on the server's sign-in answer on the user-interface thread, so the main frame can stall. The sign-in should run in the background and report its result when it arrives. Also, after a drop, the first retry notice replaces the "disconnected" notice at once. That drop notice should stay up for its whole time.

Today `QuickLinkMonitor::Start` connects and then calls its private `SignIn`, which returns the link's `SignIn` result as a bool. The link makes that call synchronous: it waits for the connection and then for the answer. `OnTick` calls the same path on every retry, and `CMainFrame::StartQuickServerLink` uses the returned bool to decide whether to call `OnQuickServerConnected`. Since the link's sign-in is becoming event-driven, the monitor can no longer get an answer back from a call. So `Start` becomes void, and the monitor listens to the link's `signedIn` signal. On it, the monitor shows the signed-in notice and emits its own `signedIn`, which the frame connects to `OnQuickServerConnected`. `OnTick` still treats a nonzero return from the link's `SignIn` as done, but that now probably means only "already connected". `StartQuickServer` will report the link's current `IsConnected` instead of a sign-in result, and its callers may need a look.

For the notices, `OnLinkState(0)` shows `DisconnectedNotice` and then calls `OnTick` right away, which can post `RetryNotice` over it. Rather than queueing notices in general, I hold only this pair. A single-shot timer runs for the drop notice's `durationMs` plus `NoticePopup::kFadeMs`. A retry notice that comes during that time sets a flag, and when the timer ends the retry notice is shown only if the monitor is still `Retrying()`. A connected state clears both the timer and the flag, a new drop restarts them, and the destructor stops the timer. Tests should pin down three things. After a drop, no retry notice appears until the hold ends. Reconnecting during the hold suppresses the retry notice. The signed-in notice and the monitor's `signedIn` follow the link's signal, whether at the start or on a retry.